The live count of a filter selection assumes the 49-ball game. Bag balls and bankers are checked against 1..49, the free pool is built for that range, and the build does the same work separately. Live counts should follow the selected game and always agree with what a build would produce.

Right now LiveCounter's constructor builds its own free-ball pool. It marks bag balls in 1..49, removes bankers, and records a banker mask, a validity flag and the slot count as 6 minus the bankers. It then prepares the run context without any game. Build::run and Build::enumerate repeat nearly the same loops. The cause is that the 49 range is hard-coded in both places, so a live count can drift from a build as soon as the game differs. I'll move the pool, bankers and slots into one candidate set made from the bag, the bankers and the game. The counter holds that set instead of four loose members. LiveSelection gains the game, and it is passed to prepare and to RepetitionBan.

The early exit in count then checks only m_total <= 1. So I need to confirm that the shared helper still makes an out-of-range or repeated banker fail every candidate, and that slots greater than the pool size yields a total of zero. Whoever fills a LiveSelection must now set its game. A test should check that the live count equals the build's accepted count for a game other than 49 balls, and that invalid bankers still give nothing.